The lower bounds that keep k and epsilon (or omega) positive after each turbulence solve are defined separately in more than one solver source, under different names. The values could drift apart. One shared definition is wanted, so every solver, and any blocked box that sets these values, uses the same numbers.

Right now one solver file has KINEN_BOUND and EPSILON_BOUND, 1.0e-12 and 1.0e-14, in its anonymous namespace. The 2D steps file has its own KINEN_FLOOR and EPSILON_FLOOR with the same values. turbulence_equation2d picks one of them as `least` by `eq`, and uses it when `floor` is true. They match today only because two copies agree. If someone changes one, 2D and the other path would clip k and epsilon differently, and the eddy viscosity c_mu k^2/eps would behave differently in each.

I will move both values into the shared constants header as inline constexpr, next to FIXED_WAP and FIX_COEFF. I keep the BOUND names and the existing values. I delete both local copies. steps2d needs to include common/constants.h. Any other user, such as blocked-box setup that might still use literal values, still needs a grep. A test should check that k and epsilon come out at these exact bounds in both solvers.